The pseudo-terminal test harness only works with the instrument simulator. We now want to put other simulated devices behind a serial cable in tests the same way, and copying the whole harness per device is not acceptable. The harness should accept any simulator that takes bytes and returns its answers. Cutting the link should stay optional, for simulators that can do it. When a cut happens, the program under test must still receive every byte sent before it, so a test can cut mid-frame. Existing tests that use `PtyInstrument` must keep compiling unchanged.

Right now `PtyInstrument` holds an `InstrumentSimulator&` and declares its constructor, destructor and `Serve` here, with the bodies defined elsewhere. Each class that wants to sit behind a pty needs its own copy of this class. The header comment says only that a cut link closes the master. I need to check in the current `Serve` whether it waits for the program to drain the line before doing that. Closing the master is a hang-up, and a hang-up throws away whatever the slave side has not yet read.

I'll turn the class into a template, `PtyServer<Simulator>`, with everything defined inline. An abstract base class would also work, but it would make each simulator inherit from a harness interface just to be tested. With the template, the contract is simply a `Receive(std::string_view)` that returns bytes to append to the outgoing queue. Cutting stays optional: I check with `if constexpr (requires { simulator_.IsCut(); })`, so a simulator without `IsCut` is never cut and is served until the destructor sets `stop_`. That needs C++20, which I should confirm the build uses. `using PtyInstrument = PtyServer<InstrumentSimulator>;` keeps existing callers as they are. The out-of-line definitions of the old member functions must then be deleted, or they will no longer match anything.

The loop polls for input, and also for output while answers are still pending. It feeds what it reads to the simulator under `mutex_` and writes as much of `pending` as the master takes. It only acts on a cut once `pending` is empty. Even then the written bytes show up in the program's queue a moment after the write. So `CutWhenTaken` waits at least 100 ms, then until `pty_.BytesNotYetTaken()` reports zero, with a cap of 2000 ms. It checks `stop_` on every round so a destructor is never held up, and then calls `pty_.Cut()`. I have to make sure `PtyPair` offers `BytesNotYetTaken` and `Cut`, and add them if it does not. The read after `poll` also assumes the master fd does not block, which I should confirm.

One edge case: a cut that arrives while earlier answers are still partly written. `cut` stays set and the loop keeps writing until `pending` is empty, so no bytes are lost. Another: the destructor runs during the wait. `stop_` ends the wait early, the link is still cut, and the thread is then joined. If `pty_` failed to open, no thread is started and `ok()` reports false.

Tests should cover two cases. First, a simulator with no `IsCut` is served end to end through `PtyServer`. Second, when the instrument simulator cuts in the middle of a frame, the program reads every byte up to the cut before it sees the hang-up. Existing tests that use `PtyInstrument` should pass unchanged.